Every slot currently walks the block's whole gathered hit table while rendering, even when it ignores every hit but its own. With many slots and dense MIDI, that cost grows with slots times hits. Slots outside any choke group should touch only their own hits, with identical audio output.

Right now processBlock makes one pass over the MIDI through forEachHit into blockHits, up to maxHitsPerBlock. Each slot then renders with either fromTable, when the hits were all gathered, or fromBuffer, when they were not. fromTable probably scans every gathered hit and filters by slot or choke group, so a slot with no choke group pays for every other slot's hits. I plan to build a per-slot singly linked chain through blockHits while gathering. firstHitOfSlot gets reset to -1 each block, lastHitOfSlot tracks the tail, and nextHitOfSlot records each hit's successor. Appending keeps buffer order, and lastHitOfSlot only needs to be valid once first is set, so it needs no reset. I prefer this to sorting or bucketing into per-slot arrays because it costs a few ints and no copying.

Choke-grouped slots, where chokeGroup > 0, still need other slots' hits, so they stay on fromTable. If gathering overflowed, every slot still falls back to fromBuffer. Tests should check that the output matches the earlier output for several hits on one slot, hits interleaved across slots, a slot with no hits, choked slots, and the overflow path.